The folder helpers in platform::folders return and store raw integer descriptors, with -1 meaning none. Every caller has to close them by hand or wrap them itself, and the file writer and work folder track -1 by hand. This is easy to get wrong and leaks on early returns. Descriptors should be owned values that close themselves, using one shared descriptor type across the project.

Today openFolderBelow hands back an int that the caller must close or wrap in files::Descriptor. makeFoldersBelow opens the folder only to close it again. FileBelow keeps folder_ and file_ as ints set to -1, closes both in its destructor, and in commit wraps file_ in a temporary Descriptor just to close it and then sets -1 again. WorkFolder also keeps a raw int. The owning wrapper already exists in files, but these interfaces throw away its ownership. I want one shared owning type, platform::Descriptor in platform/descriptor.h, plus a non-owning DescriptorRef for borrowed handles. Then openFolderBelow returns the owner, FileBelow::descriptor() lends a ref, and the members own themselves.

I use a plain owner rather than something like unique_ptr with a deleter, because files, zipreader and the content copier move to the same type. Their signatures change too, to Descriptor and DescriptorRef. In the destructor, order matters. The file has to be closed before removeIn deletes the temporary name, and folder_ must still be open then, which it is, because members are destroyed after the destructor body runs. In commit, a failed close should still lead to removal. Tests should check that makeFoldersBelow leaves no open descriptor, that an uncommitted FileBelow removes its temporary file, and that commit renames over an existing file.